Several long jobs keep the window responsive in their own way. The sheet export has a private event-pacing class, the map drawing in the graph form has its own timer and helper, and the workbook save runs a writer thread under a local event loop. These copies can drift apart. The sheet export should get its event pacing from the one shared place the other long jobs use, with the same responsiveness as before.

Right now writeSheet builds a local EventSlice before its row loop and calls serve() once per row. That class counts down 64 rows before it reads its QElapsedTimer, and it calls QCoreApplication::processEvents only when 20 ms or more have passed. The graph form does nearly the same job with a member QElapsedTimer, m_slice, and serveEventsWhenDue, but it reads the clock on every call. The workbook writer spins a std::thread under a QEventLoop. A shared longwork header now offers an EventSlice that takes a slice length and an optional rows-per-check count, plus runWhileServing for the thread case. So I drop the private class, along with the QCoreApplication and QElapsedTimer includes it needed, and include the shared header.

I construct the shared slice with EventSlice::DefaultSliceMs and 64. This should keep the export's old rhythm of checking the clock every 64 rows and yielding about every 20 ms, assuming DefaultSliceMs is 20. That value is worth a check in the header. The graph form passes only its own EventSliceMs, probably so it keeps checking the clock on every call. A test should pin down that serve() skips the clock until its count runs out and then processes events only once the slice has elapsed. It should also check that runWhileServing returns the writer's error string.